The window's text-input box is too primitive for what scripts need. It takes typed characters and Backspace, and that is all. Input-method composition is never shown while the player types Japanese, and long compositions can arrive cut short. Esc always cancels, even when the request has no default to fall back on. There is also no list dialog at all, so the CD-drive choice and the save/load list cannot be shown in the window. I want proper in-window input and list dialogs that keep the owner's timers and painting running underneath. The headless backend must be able to answer them from scripted input.

Today `showInputDialog` in the SDL backend reuses the message-box `Modal` with an `edit` flag. The flag adds a white rectangle, a `text` string, a `maxBytes` limit checked by converting to Shift-JIS, and a Backspace that pops one UTF-8 sequence through `popUtf8`. Space is swallowed in edit mode and Escape always returns `IDCANCEL`. `runModal` wakes every 10 ms to pump timers and paints and to redraw the caret. Afterwards it toggles text input off and on. Nothing handles `SDL_TEXTEDITING`, so the player never sees the input method's composition. There is no caret positioning, no mouse in the field, and no list control of any kind.

The cause is structural: a message box is the wrong host for an editable field plus a list. The `Modal` path already has a pile of `m.edit` special cases for Tab, Left/Right, Space, y and n. Adding composition, caret movement, list selection, wheel scrolling and drop-downs to it would make every message box carry that weight. The platform interface is also moving to `InputDialogSpec`/`ListDialogSpec` with a `DialogAnswer` that separates Ok, Cancel and Unanswered. So I keep `Modal` strictly for message boxes and drop all its edit fields. The dialog logic goes into its own `DialogUi` (in `platform/sdl/dialog_ui.h`), driven through a small `DialogPainter` of fill, frame, text, measure and clip callbacks. The backend then only owns the loop, event translation and painting order, and `render` paints the dialog under any message box.

The loop is `runDialog`. It must not return until `DialogUi` reports a result. Meanwhile it services the owner exactly as `runModal` did, so I lift that timer/paint pumping into `serviceOwner`, which also updates `lastPump_`. Instead of a fixed 10 ms poll, `ownerWaitMs` blocks until the next owner timer or the caret's 500 ms blink deadline, clamped between 1 and `kLongestBlockMs`. `runModal` switches to the same wait with `kNoDeadline`. I also handle a pending termination request inside the dialog loop via `onQuitRequest`, since the main pump is not running.

Edge cases need care. If there is no renderer or the window is not shown yet, as when a define block asks, the dialog returns Unanswered rather than drawing into nothing. A fatal error from a timer tick, or quitting, can unwind through the loop. A scope guard therefore restores `dialog_` to the outer value and resets `caretOn_` on every exit. For IME, I set `SDL_HINT_IME_SHOW_UI`, and on SDL 2.0.22 or later I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` so compositions are not cut at 32 bytes. That means `SDL_TEXTEDITING_EXT` events carry heap text that must be `SDL_free`d wherever they land: the main event handler, `modalEvent`, and `dialogEvent`. The candidate-window rectangle comes from the field in drawable pixels. It has to be scaled back to window coordinates using window size over renderer output size, or it lands wrong on high-DPI displays. Mouse positions go the other way, through `scaler_.layout().toDrawable`.

Elsewhere, the `Platform` base gains `inputDialog`/`listDialog` wrappers that record the open dialog for the state dump and sanitize a list answer's selection. The headless backend answers from `type`, `cancel` and `select` lines, advancing virtual time to reach them. Any other backend implementing the old `showInputDialog` signature still needs a look, and the engine callers must be moved to the spec structs, including Shift-JIS conversion of the UTF-8 text.

Tests should pin down several things. Esc yields Cancel only when `cancellable` is set. The list dialog's Ok maps to the chosen index, and an out-of-range one becomes -1. Headless returns Unanswered once scripted input runs out. A dialog requested before the window is shown also returns Unanswered. The open-dialog pointer is cleared even when a timeout throws. For the SDL side, a check that timers keep firing while a dialog is open is worthwhile.